Writing an epub spends much of its time deflating chapter documents. Each chapter is compressed with zlib at its fastest level, and on a novel's text that step dominates. Chapters also come out two ways: a chapter drafted while the book is still arriving is deflated in the draft code, while one made when the book is written is handed to libzip to deflate. I want chapters deflated noticeably faster, and I want the same chapter to produce the same bytes and checksum whichever way it reaches the archive. The archive must still open in older readers.

Today the draft file has a private `Maker` that holds a zlib `z_stream` and two buffers, `xhtml` and `deflated`, which it keeps from document to document. For each chapter it rebuilds `xhtml` with `append_chapter`. It refuses anything larger than half of `uint32_t`'s maximum so that entries stay non-ZIP64. It initialises the stream once and resets it after that, sizes the output with `deflateBound`, deflates in a single `Z_FINISH` call, and takes zlib's `crc32`. `EpubDraft::State` keeps a pool of these makers, capped by `maker_limit`, and `add` borrows one per row. The writer does something else for a chapter: it appends the chapter's document, made with `append_chapter`, as a piece and lets libzip deflate it.

The cause is plain. The work is CPU-bound deflate over the whole document, and zlib's fastest level is still slow on prose. Because `make` already holds the whole document in memory and compresses it in one call, zlib's streaming buys nothing here. A whole-buffer compressor such as libdeflate fits exactly, and on a novel's text it is roughly three to four times as fast at the same level, with slightly smaller output. The contents documents (package, ncx, nav) are different. They are built a piece per row so that a large book never holds them whole, so they stay on the zlib streaming path in `deflate_document`, with libzip's window and memory level. The comment on `deflate_level` has to be updated to say that only the contents follow libzip's own choices now.

Once chapter bytes come from libdeflate, they no longer match what libzip would produce. If the writer kept letting libzip deflate chapters, a drafted chapter and a freshly written one would differ. So the chapter maker moves beside `Deflated` in the shared header as one type that both sides use. The draft's pool changes its element type in `idle`, `take_maker`, `return_maker`, `finish` and `add`, and the zlib include here goes. The writer gets a single instance plus the row it last made, because libzip reads one entry at a time. It drops the `chapter` part and the `row` argument of `append_piece`, and hands libzip the pre-deflated bytes the same way the drafted ones are handed over. The build probably needs libdeflate linked in, which still needs a look.

Several edge cases have to carry over. The size cap stays in place before any compression. Compressor allocation can fail, so a null from `libdeflate_alloc_compressor` returns false and the next call tries again. A zero return from `libdeflate_deflate_compress` means the output did not fit and counts as failure; with a buffer sized by `libdeflate_deflate_compress_bound` it should not happen. `bad_alloc` from the string work is still caught, so `make` remains `noexcept`. The destructor frees the compressor even if `make` was never called, and I need to confirm that libdeflate's free accepts null. `libdeflate_crc32` computes the standard CRC-32 that ZIP expects, so the checksum semantics do not change.

On the writer's side, `make_chapter` should check for cancellation before doing work and report `ZIP_ER_CANCELLED`. A failed `make` becomes `ZIP_ER_MEMORY`. `made_row_` must be cleared before remaking, so a failure never leaves a stale row that looks valid.

Tests should pin down several things. Inflating a chapter's `deflated` bytes gives back `xhtml` exactly, and `crc` equals a reference CRC-32. A chapter drafted through `EpubDraft::add` and the same chapter made while writing produce identical bytes and CRC. A chapter over the size cap is refused. A written book still opens with an ordinary zip reader, with no ZIP64 entries.